There is now a fuzzer for the renderers. It feeds arbitrary data-model texts, separated by NUL bytes, into every tunnel field that reaches setkey.conf, racoon.conf, psk.txt or a command. The seed-corpus writer does not produce any inputs for it. It only fills the pfkey, dispatch, addr and text corpora, so the renderer fuzzer would start from nothing.

It should also get its own corpus directory. That corpus needs a realistic set of tunnel values in the fuzzer's field order, plus at least one hostile value, so fuzzing starts from inputs that already reach the rendering paths.

Today the seed tool takes OUTDIR and creates four subdirectories: pfkey, dispatch, addr and text. The PF_KEY fuzzer gets the framed kernel captures. The dispatch fuzzer gets the dispatch-test messages. The address and text fuzzers get the golden-file lines and words. The new renderer fuzzer reads NUL-separated texts and hands them in turn to a fixed list of fields, for both a manually keyed tunnel and an IKE tunnel. Nothing here writes a corpus for that format.

I'll add a fifth subdirectory, render, and a routine that fills it. The most useful seed is one whose fields match the fuzzer's order exactly. That order is realRemoteIP, localIPAddress, localMask, remoteIPAddress, remoteMask, SPI, secondSPI, the manual algorithms and keys, PSK, the phase-1 mode and identities, the phase-1 and phase-2 algorithms, and connName. With that seed every field holds a plausible value and the renderers reach their normal output instead of stopping at the first bad field. I'll write the values as a literal array and end each one with a NUL byte. I could derive the values from the fuzzer's JSON template, but that would pull nlohmann and the fuzzer's internals into the seed tool. A plain list is simpler. Its one cost is that the order has to be kept in step with kFields by hand.

A second seed covers a gateway address that carries a ';' and a newline. It exercises the fuzzer's check that setkey.conf holds one statement per line, each ended by its only ';'. It also touches the control-character check. It has only one field, so the remaining fields fall back to whatever the fuzzer does with missing input. That is probably the template defaults, but I should confirm it. The usual seed deliberately puts distinct values in the phase-1 identity fields ("me.example", "peer.example") and uses "fqdn" types, so the identity quoting in racoon.conf gets exercised.

The header comment, the usage line and the mkdir loop all need to list render, and main must call the new routine. g_count picks up the two new seeds through writeSeed, so the final count and the exit status still reflect them. A check worth running: run fuzz_seeds into a scratch directory, confirm render/usual splits into 24 NUL-terminated fields, then replay the render corpus through the fuzzer inside the sandbox and check that the usual seed passes every check.